The web bench drives only Chromium, so there is no way to check that the web build plays as well in Firefox and WebKit. The bridge that runs the browsers should be able to launch any of the three engines, so the bench can measure each in turn. Stopping the bridge must also leave no browser processes running behind it, whichever engine was used.

Right now start_bridge forks and execs node with the bridge script, the modules path, the stage folder, the page prefix and the path to Chromium, and nothing else. stop_bridge sends "quit", closes the pipe, and waits up to 5000 ms (polling every 20 ms) for the bridge to exit. If it has not exited by then, it kills just that pid with SIGKILL. A browser that the bridge started stays out of reach. A Chromium that outlives a killed bridge leaks today. With Firefox and the WebKit driver plus MiniBrowser added, each of which spawns its own helper processes, more of them could be left behind.

In the child I call setpgid(0, 0) before exec, so the bridge and everything it starts share one process group led by its pid. After the wait, whether or not the bridge exited cleanly, I send SIGKILL to -b.pid to clear whatever is left. If the group is already empty, the kill just fails, which is fine to ignore. The bench probably also counts CPU over the whole group per engine, and giving the bridge its own group keeps that count clean. The bridge script itself has to accept the three extra executable paths and an "engine" command. The build has to define KV_FIREFOX, KV_WEBKIT_DRIVER and KV_MINIBROWSER. A test should show that no browser process survives stop_bridge, including when the bridge has to be killed.